When the location dialog appears after a refused open, whether at plan-object creation or at a build step's "choose another database?" prompt, the chosen file is used as it is. A file from an earlier release is never upgraded to this one, so every save to it is refused. It should be checked and upgraded as the start-up's file is.

CheckDatabase already does the start-up's work. It opens the file named by gDatabasePath, asks for a location on failure, and writes the upgrades into that file. It returns nothing, though, and when the user cancels the location dialog it calls rt::EndProgram() and simply returns. A file picked through AskForLocation elsewhere, in CreatePlanObject or in BuildStep's Yes answer, never passes through that check. An older file without tblTaxYears is therefore taken as is. I'll make CheckDatabase return bool, false only on the two paths where it ended the program and true otherwise, including after a reported bad_alloc. Callers then run it after AskForLocation succeeds and stop once the program has ended, instead of building on with an unchecked file. The header comment notes the meaning of false. Reusing this check keeps one upgrade path rather than a second one at each call site.

The startup test that swaps the plan database for a link gets a third row: a fixture with tblTaxYears dropped is chosen. It must build, use that file, and end with the table present.